File failures during conversion (not found, access denied, disk full, unknown error) only come out as fixed Japanese text. The page needs to show them in English too, naming the file or calling it untitled. The existing Japanese wording must not change.

Today the command-line paths build these failures with CommandFailureText(error).Str(), which is finished Japanese text. That covers the input loader, the set writer, the edited-input writer, user readings and conversion writes. The memory-point store likewise builds a CString from fixed strings. The page can only receive that text. I want these failures to travel as a Message with an id and the file name, so each front can word it in its own language. CommandFailureMessage carries the cause and name, and Words renders it. The old text functions can stay as thin wrappers over Words, so the dialogs keep their text. CMemPointStore::OpenErrorText gets the same treatment through OpenErrorMessage, and SetWriter::OpenFailure now returns a Message.

The test should pin the English for several causes: 2 for not found, 5 for access denied, 13 for disk full, and 99 for unknown. It should include an empty name, which becomes "an untitled file", and a path with non-ASCII characters. It should also check that Words with the default language still equals the CommandFailureText string, so the Japanese stays the same.